The download benchmark's comparison with curl is unfair, and neither side is really checked. Right now it times the curl command-line tool as a separate process, so the figure includes starting a process and the shell. It also accepts either file as long as the size is 500 MB, so corrupted or misordered bytes would pass. I want curl measured inside the same process, timed like our downloader from the start call to the complete file. Both downloaded files should be verified byte for byte against what the server sent. The output should also state how many rounds the medians come from.

Today the benchmark serves a 500 MB body from a local httplib server, built from a 1 MiB chunk. For each place (the disk folder and, when present, tmpfs) it alternates a FileDownload run with `std::system("curl -s -o ...")`. It takes medians and checks only `fs::file_size` against `kBodySize`. The curl timing therefore covers a fork, a shell and the curl startup as well as the transfer. Our side is timed from the start call until the task leaves `kDownloading`. The ratio compares unlike things.

A byte-for-byte check exposes a second problem. The content provider writes `min(length, chunk.size(), kBodySize - offset)` bytes from `chunk.data()` every time and ignores where `offset` falls inside the chunk. The body is whatever sequence of chunk prefixes httplib's requested lengths produce. No test can predict it. To make the body a fixed function of position, I'll take `offset % chunk.size()` as the start in the chunk. I'll also cap each write at `chunk.size() - at` so it never reads past the chunk's end, and still cap it at `kBodySize - offset` for the tail. Byte i of the body is then `chunk[i % chunk.size()]`. A checker can stream the file and compare against that, not just stat it.

For curl I'll use libcurl's easy interface in-process, writing straight to the file. A small shared support header will hold `bench::curlDownload`, the pattern generator `bench::bodyChunk` and the verifier `bench::holdsBody`, so the server, the check and any other benchmark can share one definition of the body. `curl_global_init` has to run once before any handle is made, so it goes in main, before the server starts. Dropping the shell also removes the quoting of paths and the URL into a command string.

There's an ordering detail. The old `ok = ok && std::system(...)` skipped curl entirely once an earlier check failed, which then recorded a near-zero time into `theirs`. I'll evaluate the curl download first and combine it with `ok` afterwards, so every round really runs both. The medians stay paired even when something fails, and the failure still shows in `ok`. The FileDownload side gets the same content check in place of the size check. I'll also print `download_rounds` next to `download_body_bytes` so the output says how many samples the medians rest on.

The verifier itself is what needs pinning down. It should fail on a short file, a long file, and a single wrong byte anywhere, including across a chunk boundary and in the last partial chunk of the body. A quick sanity run should confirm that both downloads pass against the fixed server. The curl file should also be removed after each round, as the FileDownload one is, so tmpfs doesn't fill.